Error messages about the database say different things depending on which part of the program hit the failure. A command run from the main window, a long operation on the worker thread, a grid that fails while reading and the generator page each turn an exception into text their own way. The long-operation path does not even name the open file: it builds a path from the program directory and the edition's default database name. The player should get one consistent message for the same failure, naming the database file that was actually in use, whatever route the failure took.

Today the main window has two converters. The free function LongErrorText, behind LongResult::ErrorText, rethrows the exception and, for a SQLite::Exception, builds the message with ProgramDirectory() plus Edition().DatabaseFileName. That is a guess at the file, not the one m_baza has open. Tokno_glowne::FailureText uses m_baza.Path(), also handles DbFailure, and adds "Polecenie nie zostało wykonane" for anything else. BazaTableModel::ReportFailure has its own dynamic_cast and its own "Błąd odczytu tabeli" prefix, and GeneratorPage mixes DbErrorMessage with m_frame.FailureText. So the same engine error reads differently and can name the wrong file.

I want one shared converter, kept outside the window, that every caller uses. RunGuarded passes it m_baza.Path() directly, and the table model calls it with std::current_exception(), which is valid because it is called from inside the catch handler. Both converters and the SQLiteCpp include then leave this file. The harder part is LongResult: its ErrorText has only the exception_ptr, with no frame and no path. I could give it a path parameter or keep sending callers back to the frame as GeneratorPage does now. But that puts the burden on every reader, and one that forgets still gets the wrong file. The worker knows the file when the failure happens, so RunOnWorker should attach m_baza.Path() to the exception it returns. After that, anyone who reads the result gets the right name without knowing about the frame.

Edge cases: RunOnWorker returns an empty exception_ptr on success, and the wrapping must pass that through as empty. Otherwise LongResult would look failed or ErrorText would produce text. LongErrorText returned empty text for a null pointer, and the shared converter must do the same. Exceptions that are not engine errors should come through unchanged. I still need to check how the shared text words generic failures compared with the old "Polecenie nie zostało wykonane" prefix. The header has to drop FailureText, LongErrorText and the out-of-line template, and make LongResult::ErrorText call the shared function inline. GeneratorPage switches to run.ErrorText() and ErrorText on the LottoError.

Tests should check that a SQLite::Exception thrown on the worker gives a message naming m_baza.Path() and not the edition default, even when those two differ. A successful run should still return a null error with empty text. RunGuarded and a failing grid read should produce the same wording for the same engine error, and a plain std::exception should still show its what() text.